The Marks tests still reach the bookmark lists and panels through the window skeleton, and they reach the open datastructure's bookmark and trail through global pointers. The marks feature now builds and owns its own list widgets and floating panels (the docked list, the popup list and the bookmarks panel). It also reads the open datastructure from the form rather than from globals. The tests need to follow that ownership so they keep exercising the real widgets and the real open state. Otherwise they point at objects that no longer hold these things.

The fixture helpers Threads() and QuickJumps() currently dereference the global CurrentBookMark. ExpectCurrentThreadIsTheTrail compares the current thread's navigator with the global CurrentNavigator. Several tests fetch lbxBMList, lbxBMListPopup, pnlBMList and pnlBookmarks from f->Skeleton(). The multi-datastructure test also reads CurrentBookMark->Path and ->Name directly.

On the production side, TMarks::BuildLists now creates lbxBMList, pnlBMList, lbxBMListPopup and pnlBookmarks itself on the main window. ListKind, RefillKind, the close button and the show actions all use those members instead of the skeleton's. ListOf and AddNavigationMark read ctx_.Open().BookMark and ctx_.Open().Navigator. The strips move into rows inside pnlThreads and pnlQuickJumps. So the skeleton is no longer where these widgets live, and the globals are no longer what the marks code consults. Keeping the tests on those paths would at best test different objects. More likely they stop compiling once the skeleton fields go. The bins went the same way in the FileCommands tests, which now use f->Bins() for txtTextBin, lbxTemplate and TemplateBin.

The form's Marks() accessor matches what FileCommands does with Bins(), and I read the widgets from it: f->Marks().lbxBMList, pnlBMList, lbxBMListPopup and pnlBookmarks. For bookmark and navigator state I use Form1->Open().BookMark and Form1->Open().Navigator. That is the form-level equivalent of the ctx_.Open() the marks code now uses, so the tests and the code under test look at the same record. I could have kept a test-only global alias, but that would reintroduce exactly the indirection being removed. It would also hide a divergence if the form's open state and a global ever disagreed.

The case that matters most is TheThreadsMenuListsTheMarksOfAnotherOpenDatastructure. It opens second.kiv, then triggers a submenu action that switches back to the first file. After the open, Form1->Open().BookMark must already name "second". After the trigger its Path must equal the first path. That pins down that switching datastructures updates the form's open record, not only some side state. Threads() and ExpectCurrentThreadIsTheTrail are evaluated after the switch, so going through Open() each time is what makes them follow it. In AThreadWhoseTopicWentIsDroppedAndTheCurrentOneStays, the trail being empty is now checked on Form1->Open().Navigator.

The widget checks stay as they are in substance. The docked list must become visible on acThreadListShowExecute, with the header reading "Threads List". Delete on a list row must remove the right mark. A drag onto the docked list must reorder it. The bookmarks panel must stay visible while the cursor is over it, hide after the mouse leaves, and leave tmrHide stopped. Since BuildLists now inserts pnlBMList into the central layout itself, the visibility assertions still depend on that docking. So does the list viewport height used in the drop position.

Other test files that touch these skeleton fields or the two globals probably need the same treatment. I still need to search for remaining uses of Skeleton().lbxBMList, Skeleton().pnlBookmarks, CurrentBookMark and CurrentNavigator across the suite. Those uses only go away if the skeleton drops the fields, and the fields probably should go once no one uses them.